Searching text case-insensitively against an upper-case needle means the haystack has to be upper-cased into a copy before any search can run. That costs memory and time on large indexes. We want a way to find an upper-case needle in ASCII text, with a-z read as A-Z, without first building an upper-cased copy of the text.

The byte-scan header has `contains`, which wraps a plain find and returns false for an empty haystack. Nothing searches while treating lower-case letters as upper-case. Callers that want a case-blind match probably upper-case the whole text into a buffer first, as the UTF-8 upper-casing code does. For text that is mostly ASCII, that copy is wasted work. I'll declare a raw-pointer `findUpperCased` that returns the first match position or nullptr, and add a `containsUpperCased` wrapper shaped like `contains`. The needle is compared exactly as given, so a needle with any lower-case letter can never match. Only a-z folds; bytes such as '`', '{', '@' and '[' and anything above 0x7F compare unchanged. An empty needle matches at the start, but the wrapper still returns false for an empty haystack.

The definition belongs in the source file next to the other scans, probably comparing sixteen bytes at a time like the upper-casing loop. The tests should check every position and length against a reference that upper-cases the text and then runs a plain find. They should cover near misses, the neighbours of the letters, high bytes, a lower-case needle, and an empty haystack.